Address validation rejects an address once it has more than 255 UTF-16 units. PostgreSQL and MySQL columns count characters, so an address full of emoji that really fits is refused, both in the address editor and in the nightly sync. The length check should count the way each server counts. SQL Server should still count UTF-16 units, and an unknown server should get the stricter count.

Right now checkLength in the address dataset compares QString::size() against RouteAddressStatements::kAddressLength. That counts UTF-16 units, so every character beyond the basic plane counts as two. SQL Server's nvarchar counts the same way, so the check is right there. PostgreSQL and MySQL count characters, so 200 emoji plus a short domain is refused even though it fits. The sync's whyUnstorable, and its "cut" flag, use the same flawed comparison.

I'll put a single server-aware length check in RouteAddressStatements and pass m_database.server() into checkLength. The sync side will call the same check through RouteAddressDataset, so the editor and the sync cannot drift apart. If size() is within the limit, the address fits on every server. Otherwise SQL Server and OtherOdbc refuse it, and the other servers count with toUcs4(). Lone surrogates count one each either way. The error message keeps saying "Zeichen". Tests should pin the boundaries at 255 and 256 in both counts, including the lone-surrogate case. There should also be a round trip of a wide address, skipped on MariaDB, whose utf8 column can't hold emoji at all.